When a server-side command handle is released while the connection is dying, that release stays queued for the next request. After reconnecting, it reaches the new session, where the same handle number can name a different, live command. Calls on a fresh connection then fail. Releases queued on a lost connection must be discarded instead.

Destroying a client such as TdtmPrincipalClient apparently queues the release of its command handles and sends it with the next request, not at once. If the server goes away before another request is made, the queue probably survives into the next open() on the same TDBXConnection. The new server session hands out handle numbers again from scratch, so the stale release can close a handle that a new client has just prepared. Its second call would then fail. I think the right fix is to clear the pending-release queue whenever a session ends or a new one opens, so it always belongs to one session. Mapping old handle numbers to new ones is not an option, because the old handles mean nothing to the new server.

The test should reproduce the exact sequence. Open a connection, run one call through a client in its own scope so its release is queued, and restart the server. Wait until peerHasClosed() reports the loss, then reopen on the same connection object. Create a new client and call it twice: the first call prepares a handle, probably with the same number as the old one, and the second call proves that handle was not released underneath it.